The test sources and the code they exercise are laid out by hand, so the style drifts from file to file. One-line function bodies sit on a single line, trailing comments use two or three spaces before the slashes, and long expressions wrap in different places. We want the whole tree to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this test file, the helpers `isStrictLead` and `isValidTrail` are written as one-line bodies. The trailing comments after `QTest::addColumn<QByteArray>("expected")` and after the `bytesFromHex("4142434445")` call have extra padding before `//`. Other test files and the matching helpers in the code under test show the same habits. They also wrap long calls and `<<` chains unevenly and have a stray blank line before using-declarations in the wrong order. None of this changes behaviour, but every hand edit risks a diff full of realignment.

I will apply the project's formatter settings mechanically rather than fix spots by hand. In this file that means braces on their own lines for one-line function bodies and a single space before trailing comments. Elsewhere it also means sorted using-declarations and wraps decided by line length. A hand pass would miss cases and start to drift again. I must not touch any token that matters, so the comparisons, hex strings and expected counts stay exactly as they are. The existing tests need no new assertions. They should simply pass unchanged, which confirms the reformat did not alter behaviour.